Pressing B switches the main window into the presentation view, which hides every control except the name label and the clock. That also hides the line warning that some marks are not yet written to the roster, for example while another program holds the file. A teacher presenting must still see that warning. Leaving presentation must not bring back a warning that has cleared in the meantime.

Today togglePresentation clears the focus, then walks the central widget's children and hides every visible one except lblXm and lblSj. It records each hidden widget in presentationHidden so it can show it again exactly as it was. lblDxr, the line about marks still waiting to be written, gets swept up in that loop. So it disappears in presentation. Worse, if the pending marks get written while presenting, leaving presentation re-shows lblDxr because it was in the list, and the stale warning comes back. I skip lblDxr in the loop, just as the name label and clock are skipped. It already shows and hides itself as marks wait and clear, so keeping it out of presentationHidden lets that logic own it in both views. Restoring it by a special case on exit would be more fragile, since its state can change during presentation.

The test goes through the real window. It opens a lesson, holds the roster lock and enters a mark so the warning appears. Then it presses B on the focused widget, or on the window if nothing has focus. It checks that FraFl is hidden and lblDxr stays visible. It then removes the lock and waits up to 8000 ms for lblDxr to hide. It presses B again and checks that FraFl is back, lblDxr stays hidden and the mark reached the file. That needs QApplication for the focus widget, and QGroupBox is included too.